The sparse factorisation reports its progress through a global progress setter. That ties it to the program's UI state. The calculation is becoming a self-contained object that takes its own report receiver, so the factorisation should report progress to a receiver chosen by the caller. When the caller gives none, it should stay silent.

Right now DuennZerlegung::Zerlegen walks the rows in blocks of `schritt`, where `schritt` is m divided by FORTSCHRITT_SCHRITTE and at least 1. Before each block it calls the free function FortschrittSetzen with von/m, so progress always goes to the global sink. The run is moving into a Berechnung object that holds a Berichtsempfaenger and sends its messages there, and a benchmark drives the steps with a quiet receiver. A global call inside the solver breaks that design. I'll add a Berichtsempfaenger pointer to Zerlegen, defaulting to nullptr. The header only needs a forward declaration of the class, not an include. A null pointer means no progress is reported, which suits callers that don't care.

I'm choosing a pointer over a reference because it lets callers leave the argument out and keeps existing calls compiling. It also avoids writing a dummy receiver. The comment must say progress now goes to `fortschritt`. Whoever calls Zerlegen inside Berechnung probably needs to pass its receiver, and that still needs checking. A test should confirm that with a receiver the values rise from 0 and stay below 1, and that a null pointer factorises without any callback.